In a long conversation there is no way to find something said earlier. The only option is scrolling back through hundreds of turns. A message's words can't be copied either: they can't be selected with the mouse, and there is no menu item to copy a whole message.

The session view should get a find bar on Ctrl+F. It searches the whole conversation, not only the rows currently drawn. It shows "n of m", starting from the newest match. Enter and Shift+Enter, or F3 and Shift+F3, step through the matches and wrap around at either end. Each match is scrolled into view and ringed. Escape closes the bar and returns focus to the input line.

Message text should be selectable with the mouse and copyable with Ctrl+C. A context menu should offer "Copy text" for the whole message, as a normal clipboard copy that is not marked secret and not cleared later. The mouse wheel must still scroll the conversation when the pointer is over text.

Today the session screen has a transcript model and a list that draws only the rows near the viewport. Nothing searches it, and the message words are drawn as plain non-selectable text. Searching therefore cannot be done in QML by walking the delegates, because most rows don't exist as items. The search has to run over the model. I'm giving TranscriptModel a search(query) that makes one case-insensitive, literal pass over the compact rows and also matches a picture's prompt, since that is what a user remembers of it. A small TranscriptSearch object owns the query and current match, and SessionScreen exposes it as a CONSTANT property so the bar can bind to it.

Ordering matters for the count. The model returns rows oldest first, but the bar should count from the newest, so "1 of m" is the most recent match. Stepping forward moves to older matches, and stepping back from the newest wraps to the oldest. An empty query yields no rows, and a query with no hits must set currentRow to -1 and show "No matches". Closing the bar clears the query so no delegate stays marked as found.

For copying, the message text becomes a read-only TextEdit with selectByMouse. That costs lineHeight, which TextEdit lacks, so I need to keep the 1.4 line spacing some other way. I'll keep a hidden one-line "measure" text to compare against. A TextEdit also tends to grab the wheel, so I'll have to make sure wheel events still reach the list. "Copy text" goes through SessionScreen::copyText(key), which looks the line up by key so a message removed while the menu was open copies nothing. It uses setText, not setSecretText, so nothing clears the copy. While I'm in there, pictures get a copy action too: SessionPictures fetches the image bytes and QtClipboard::setImage decodes them with QImageReader, whose allocation limit keeps an oversized claimed image from taking the memory.

In this QML test file I'll pin the behaviour end to end. I'll add a bubbleOfRow helper that finds the visible delegate for a row's key inside the viewport. A findMatchBubble helper returns whichever visible delegate has found set. expectMatchShown checks that currentRow is the expected row, that the row is in view, that it is the first ringed bubble found, and that its border width is 2.

The search test opens 300 turns and types "You 15". The expected count is "1 of 11": "you 15" plus "you 150" through "you 159", with the newest at row 318. The test then walks Return, Shift+Return, the wrap to row 30, Enter and F3/Shift+F3. Typing "x" must give "No matches", and Escape must hide the bar, restore input focus, empty the query and leave nothing ringed. This file needs QClipboard for the Ctrl+C check.

The text test drags across the first line of the user's last long turn. The selection must be a prefix of the text, and Ctrl+C must put exactly that on the application clipboard. It also checks the line spacing against the measure item within a 1.5 pixel tolerance. Then it right-clicks, opens "textMenu" and clicks "copyText". The platform clipboard must then hold the whole text and not be marked secret. Finally a wheel of 120 over the text must still lower contentY, and the bubbles must still match. A C++ test covers copyText, the picture copy's "Picture copied" snack, and the removed-key case.